Menu push buttons on an autorun medium can only look like plain system buttons. Authors want to give each button its own pictures (normal, hover, pressed), caption colour and font size, so a menu can match the medium's artwork. Buttons whose pictures fail to load should fall back to plain ones.

Today TButton in this header offers only a caption, the default/cancel flags and what TControl provides, so the menu form can't pass any per-entry look down to the backend. I'm adding a TButtonPictures struct with Normal, Hover and Pressed bitmaps. TButton gets two virtual methods, SetPictures and SetTextStyle, each with an empty default body. I'm not making them pure virtual because then every backend would have to implement them. A backend that draws no pictures just keeps the system button. Color uses 0xRRGGBB, with NoTextColor meaning the look's own colour, and a FontHeight of 0 meaning the window's font. The FLTK backend overrides both.

Elsewhere, the FLTK look button draws the pictures without a box and damages the window beneath when its state changes, because a picture may be transparent. The form loads the pictures at the scaled button size and reports failures. Lint tests should pin down missing, damaged, differently sized and out-of-root pictures.